When the last diary day is deleted, the rich-text editor is left with nothing to type into. Its toolbar commands go disabled. Its right-click menu does not: Undo, Redo, Copy, Cut, Paste, Select All, Find/Replace and Insert all stay enabled even though they can do nothing. The context menu should offer only what the editor's own actions currently allow. Once a new day arrives and text is typed, the menu should again show the items that make sense, such as Undo, Paste, Select All, Find/Replace and Insert.

Right now BindEditorItems wires each popup item to a fixed target. The relayed items (Cut, Paste, Replace and the others in that table) trigger the matching RichEditActions action. Select All calls QTextEdit::selectAll on the editor. Insert's submenu gets the InsertPicture and InsertTable actions added to it. Nothing ever updates the popup items' enabled state, so they stay enabled no matter what state the actions or the document are in. I could give the popup the editor's QActions directly instead of mirroring them. But the popup has its own designed items with their own texts, and the rest of the code reaches them through popup.item(...), so keeping those items is less disruptive.

My plan is to record each relayed popup item paired with its action. Then, on the PopupMenu's aboutToShow, I copy each action's isEnabled onto its item. Select All has no action to mirror, so I enable it only when editor->document() is not empty. Insert is a submenu, so I enable it when either picture or table is enabled. The connection takes the editor as its context, so it goes away with the editor. The lambda captures by value only pointers and the list. The test should right-click an emptied editor and find every editing item visible but disabled. After a new day is inserted and text typed, exactly Undo, Paste, Select All, Find/Replace and Insert should be enabled. Copy and Cut stay off with no selection, and Redo stays off.